Drainwatch has no way to start when I log in. To get the battery watch running I have to launch it by hand every session. I want a Start at Login choice in both the window's menu and the tray menu. When it is on, Drainwatch should come up at login quietly in the tray, and the window should show only if there is no tray.

Today DesktopApp::start() loads the monitor and always shows the window. It shows the tray icon when a tray is available, or when the platform is xcb, because there Qt holds the icon for a panel that may appear later. A login launch therefore puts a window on screen, which is wrong for something that just sits in the background. I am giving start an inTray flag. With it, the window is skipped only when a tray is expected; with no tray to come, the window still shows so the app is never invisible. The same xcb case counts as a tray to come, since a panel often starts after us at login.

The Autostart object lives on DesktopApp as a public member, so runDesktop can swap in one that carries --simulate. Both menus' checkable actions go to a single setter. On failure the setter shows a warning box with the reason, then re-reads the state. The checked state is read from the autostart file each time a menu opens, because the desktop's own settings may delete the file or hide the entry. Tests should cover the entry's path and its --tray Exec line, that it passes desktop-file-validate, and that both menus follow outside edits, including Hidden=true. They should also check that an autostart folder which cannot be created gives the message and leaves both items unchecked.